Tab completion for the EDID diff command only offers file names for its A and B arguments. Each of them can also be a slot such as input1 or user3, so completion should offer both files and slot names. That way users can diff against a device slot without typing the slot name out.

Today both positionals of the diff command are registered with completeWith(..., Completion::Files). The shell grammar therefore calls them plain files, and the completion script never suggests slots, even though the help text for A says "an EDID .bin file or a slot". The Completion enum already has AnySlot and UploadSlot. But an argument takes one kind, so picking AnySlot would lose file completion, and these arguments really accept either. I'll add a FileOrSlot kind that kindOf reports as "file-or-slot". Then I switch A and B to it.

The bash side that reads the kind string still needs to handle "file-or-slot" by merging filename completion with the slot list. I should check the completion script for that. Other commands that take "file or slot" arguments are probably worth a look too. A test should check that the generated grammar lists the diff positionals with the new kind.